When the admin password field is left with a password of 1 to 4 characters, the "at least 5 characters" alert appears, but the short password is kept. Reopening the field and typing a good password then stores it joined to the refused one. The refused password should be dropped, as it already is when refused on "Go", so only the new password is stored.

In setupOwnEditEnd, a password that ends editing too short takes the branch that shows "AdminPassword must have at least 5 characters". That branch leaves setupState.adminPassword and setupState.passwordField.caption as they are. When the user clicks the field again, it opens on the old text, and whatever they type is appended to it. The refusal on "Go" already drops the password, so the end-of-editing path should behave the same way. I'll clear both the stored password and the caption right where the alert is raised.

There is a catch further down the function. The check that ends text editing, sets alertKeepsShowing and resets pendingAction tests adminPassword for being non-empty and shorter than 5. Once the clear runs, that check would never match. I'll switch it to test the edited value itself, with the same bounds: non-empty and shorter than 5.

The test should enter a name, type "abc", and check the alert. It should then check that adminPassword and the caption are both empty, and dismiss the alert twice. After clicking the field, editLength should be 0. Typing "hello" and pressing "Go" should reach the user management screen with "hello" stored, not the two passwords joined.